The database settings dialog works against the user. It opens on whatever the [ConnSet] group stores, even when that names a different database, or none, than the one the program is running on. Pressing the connect button can then move the program to another database by accident. Choosing the other source with the radio buttons does not let you edit that source's field. Worst of all, when a new source cannot be opened, the window is left empty with no connection at all. Wanted: the dialog opens on the database in use. The edit for the chosen source is the one that can be changed. A failed connection leaves the program working on its old database, and the message says so.

Today TSetDBFrm fills its controls only from [ConnSet]. ConnSelect picks the radio button, and the file or string edit shows what was stored. With no group at all, the string shows kDefaultConnString. None of this asks what the main window is actually connected to. A stored data link file can point at some other server, and a stale default string can name a file the program never opened. The dialog presents these as if they were current, and "&O连接" would switch to them.

The failure path is the bigger problem. connectAndSave calls releaseConnection, which closes every grid query. It then tries DoAccess::OpenConnection directly on dm_. On failure it calls the clearTree hook, so the tree is emptied, the grids are empty and the TDm is closed. The user, who only mistyped a path, now has to restart or reconfigure. The old tests even pinned this: zero top-level items, no selected category, no open connection.

My plan is to give the window a notion of the connection in use. TMainFrm keeps connection_. It is set after startup from DbChoice::Chosen(), or else from the connection string for TDm::DatabasePath(), and it is replaced only when the dialog reports what it connected to. A connectionInUse hook exposes it to the dialog. When filling, if the stored source does not name the same database, the dialog shows the connection in use as the string, with its password kept aside as composedPassword_. I prefer that to ignoring the ini entirely, because a stored source that does name the current database, like a .udl file pointing at Data2.db, is the user's own choice and should stay selected.

For connecting, I will try the source on a connection of its own before touching dm_. If that fails, nothing has been released, so the window stays exactly as it was. The message then appends "程序仍在使用原来的数据库：" and the connection in use, without its password. The source could still vanish between the trial and the real switch. So if OpenConnection fails after all, the dialog reopens the old connection and calls connectionRestored, which reopens the item queries for the selected category. Only if that reopen also fails does it call connectionLost, which clears the tree, and show an error asking for a restart. I also connect the file radio's toggled signal to enableSelectedSource, because the current behaviour of keeping the originally chosen edit enabled after a switch is simply wrong.

Edge cases I want covered: a file source that names another database falls back to the string in use. A file source naming Data2.db stays chosen. A string naming Data2.db stays as it is. The old default string with ConnSelect 1 is replaced by the string in use. With no group, the string in use appears even when the ini could not be read. The screenshot code builds the dialog with empty hooks today, so it needs the connectionInUse hook too, or it would show the stored source rather than the connection in use.

For tests, the fixture substitutes {home} in the written settings.ini, and the fill test writes an inuse.udl pointing at Data2.db, so the rows can name the real folder. The radio-switch assertions flip to expect the other edit to become enabled. The file picker test must first click rbConnFile, since that edit is now disabled by default. The failure test selects 乙 beforehand. Afterwards it checks that the connection is open, the tree still reads 甲, 乙, 乙 is still selected, the grid still shows 乙的商品, and an InsertCategory still succeeds. It also checks that the ini stays unwritten and that the message ends with the kept-database line. It additionally requires that the text not contain "unable to open"; what the trial connection reports as its reason still needs a look to make that hold.